The cue player opens the SDL audio device at the first cue and keeps it open until the player is released. An open device keeps writing silence and waking its audio thread every period, so an idle calculator that spoke once keeps using CPU and waking the system. While a synchronous cue plays, the wait also polls every few milliseconds. The device should be open only while cues sound, plus a short grace time so that a run of key presses does not reopen it for each cue. Separately, the cue tool's verify and convert commands should accept exactly the files the player will play.

Today EnsureDevice brings up SDL audio, opens a device (or the dummy driver's device if no real one opens), unpauses it, and leaves it in `device` until Release. Nothing closes it between cues. WaitUntilPlayed polls with a fixed WaitStepMs of 3, calling whileWaiting and GetQueuedAudioSize each step, then keeps stepping for one more period after the queue drains. Load does its own decoding with LoadWAV_RW and SDL_AudioCVT. Meanwhile the cue tool checks images with a separate WavImageProblem, so "verify" and the player can disagree about the same file.

The idle cost comes from the device being open at all, not from it playing. An open SDL device feeds silence and wakes its thread each period even when paused, so pausing is not enough. It has to be closed. Closing it right after each cue would reopen the device on every keypress in a row of keys. So I want a deadline: keep the device open for IdleCloseDelay past the expected end of the last cue, then close it. The player has no event loop of its own and cannot rely on the caller to tick it. A small closer thread that sleeps on a condition variable until closeAt is the simplest way to fire that deadline. PlayCue pushes closeAt to now plus the cue's length, one device period and IdleCloseDelay, and then notifies.

With a second thread touching the device, every use of `device` needs the mutex. I split startup in two. EnsureAudio loads SDL, picks the real or dummy driver by probing with an actual open, and starts the closer. EnsureDeviceLocked reopens the device under the lock when the closer has shut it. A Queued helper reads the queue size under the lock and returns 0 when the device is closed. IsSounding and WaitUntilPlayed both use it, so neither reads a dangling device id. The sleeps in WaitUntilPlayed happen outside the lock. They are now at most one period, or less when less audio is left, instead of a fixed 3 ms. After the queue reads empty, I still wait one period, because the last period is still in the device. Decoding moves into the shared decoder that the tool also calls. That way "what passes verify plays" holds by construction, and the tool's own size limit gives way to the shared MaxCueFileSize.

There are some edge cases. The closer can wake at closeAt while audio is still queued, because the device clock runs slower than the wall clock. In that case it pushes closeAt out by one period and looks again rather than cutting the cue. While the device is closed, the closer waits without a deadline, so reopening must notify it. A spurious or early wakeup must not close anything, so I recheck the time against closeAt. Release sets stopCloser, clears and closes the device under the lock, notifies, and joins the thread before quitting the subsystem. Otherwise the thread could call into SDL after teardown. The name check for '/' and NUL stays, now ahead of bringing audio up.

Loading and decoding happen while holding the lock. That blocks the closer only briefly and keeps `converted` and `deviceFormat` consistent with the device they were made for. I should check whether the unchanged Load-free paths, such as ReleaseCueStream, still touch the device without the lock.

Tests should pin down several things. The device closes after an idle stretch and reopens on the next cue. A synchronous cue still waits roughly its own length. whileWaiting keeps being called. Release returns promptly with the thread joined. The tool's tests should move from WavImage to the shared decoder, including a padded leading chunk whose RIFF size does or does not count it, and the tool run should be guarded by a timeout so that a blocking input fails instead of hanging.